A subprogram whose leading Local declarations give a text a constant length, such as Local Char c(4), currently misses the short call path that keeps locals in a class from one call to the next. Such subprograms should take that path too, with each text keeping its declared length. The results and errors must stay byte for byte those of the general way, including on calls that declare a local again with another length.

Right now plan_locals gives every leading local the size code plain_sizecode(type) returns. That is 30 characters for a text and 0 for anything else, because the declarations it accepted had no length. plan_params then sizes the class's data the same way for parameters and locals alike. Now that plain_locals also admits a length that is an Integer constant, a local declared Char s(3) would be planned at 30 characters. Its class would then hold a value of the wrong shape. So plan_locals has to pass the variable node, nodes[k], to plain_sizecode and let it read the constant. The frame_data sum then has to use each local's own planned size instead of recomputing it from the type alone.

Parameters keep the usual length, so for them I pass node 0. I only read a literal constant and do not evaluate anything, since the plan is built before any call. An evaluated length gives -1, and the declaration code then falls back to computing it. I expect plain_locals to filter out such lengths, but I should check that -1 never reaches the uint16_t cast.

A length of 0 on a text still means 30 characters. The test should cover Char s(3), w(0) and t, with s declared again as s(5) and t declared again with a length the call evaluates. It should check the concatenated lengths against the general way's output.